Parsing a replay file's header currently goes through static functions on KxLFS, the class that drives a whole scan-and-build pass with its cache, fingerprint reports and record lists. ReplayScanner, the CLI record command, the tests and the fuzzer all depend on that large class only to read one file. Single-player header reading, multiplayer header reading and multiplayer result reading should each stand on their own. Callers could then use them without pulling in the pass machinery, and KxLFS would shrink to its real job.

Today ReplayScanner stores a ReferenceData reference and a trackInfoPath string. In scanSprFolder and scanMprFolder it copies both into locals and captures them in a lambda for mapInOrder, which parses files on a pool. The lambda calls KxLFS::readSprFile or KxLFS::readMprFile, the thread-safe statics. That call, and the result structs it returns, are the scanner's reasons to include KxLFS.h. The result structs (SprFileRead, MprFileRead) and the status and kind enums also live in that header, so every consumer inherits the whole pass class.

I am moving each reader into its own class that holds the reference data and the track info path: SprHeaderReader and MprHeaderReader, each with a const read(path). The scanner then owns one of each instead of the two raw fields. The lambdas capture a const reference to the reader, so no state is copied per call. read must stay free of cache and UI work, because the pool threads share it. The ReferenceData it holds is probably still the shared one, so whether its look-ups are safe to run concurrently needs a look, exactly as it did with the statics. I prefer small reader objects to keeping free functions: they bundle the two parameters every caller passes, and KxLFS can own readers the same way. Result reading takes no reference data, so MprResultsReader::read stays static.

In the constructor, m_sprReader is declared before m_mprReader, so it can copy trackInfoPath before the move hands it to the multiplayer reader. The header order must stay that way. Other changes go with this: the CLI record command switches on a file-kind helper and uses the new readers, KxLFS drops its statics and enums, and the tests and fuzzer include the new headers. The existing tests comparing reader output to built records should pass with only their calls switched to the new readers, which shows the behaviour is the same.